A recording on a session can look at each write just before it is sent, but it cannot stop one. The night's journal promises that every change line is in its file before the write reaches the database. So if that line cannot be written, the write must not happen at all. A recorder needs a way to refuse a write. The caller should get the recorder's code back, the recording should still see that outcome, and the database should stay untouched, for both plain and durable writes.

Right now `Recorder::BeforeWrite` returns void. The session calls it with the op and its binds, and the recorder can read the booking through the session underneath, as the test's `Tape` does to collect `codes_before`. Whatever happens in the hook, the write goes ahead. For the journal writer that is the wrong order of trust. If appending the change line fails because of a full disk or a closed descriptor, the write would still commit, and the journal would miss a change that undo then cannot take back.

I am making `BeforeWrite` return an int in the project's code scheme. Zero lets the write proceed; the test's default `refuse = 0` relies on that, so probably it matches `pvc::kOk`. Anything else is returned by `Write` or `WriteDurably` without sending. I prefer this to throwing from the hook or adding a separate veto method, because the client reports everything as return codes and callers already branch on them. Every implementation of `Recorder` has to take the new signature and return zero where it has no reason to refuse. I still need to check that `WriteDurably` consults the hook once per attempt and stops on refusal instead of retrying. A refused write should still reach `Saw` with the refusing code, so the recording's picture of the run stays complete.

The existing recording test should pin this down. I set `tape.refuse` to `pvc::kInternal` and try a durable `BchDelFkt` and a plain `BchUpdFkt` on the booking. Both should return `kInternal`, the last recorded event should carry that rc, and `Krv321Bch` should still hold only `45|KRA`. I also assert that table state just before the refusal, so the "nothing changed" check means something.